The C++ sources do not match the project's formatting rules. Some declarations and short functions wrap well before the allowed line width, and some trailing comments are padded into columns instead of sitting after standard spacing. The sources should read as if the formatter had just run, so that later changes show only real edits.

In the KNNComputer header, the `k` member of Result carries its trailing comment after a run of padding spaces, as if aligned to a column. The `compute` declaration is split over two lines even though the whole signature fits within the line limit the other files now use. The `computeBruteForce` declaration is longer and stays wrapped, with `isa` aligned under the first parameter. The code behaves correctly; it is laid out by hand rather than by the formatter. Probably the configured column limit went up, or the formatter has not been run over these files for some time.

I fix this by running the formatter over the tree, not by editing single spots, so every file ends up in one consistent style. The other headers and sources get the same kind of rewrapping and comment respacing. Only whitespace changes, so the behaviour stays the same and there is nothing new to test. The check I care about is that everything still builds and the existing tests still pass.